Before a command is relayed, the daemon does not check for an attribute on the command element, or on one of its parameter elements, that has the same name as one of the command's parameters. It passes the request on as it is. What the central server makes of such an attribute beside the element the checks read is unpredictable. Such requests should be refused with error 293, naming the attribute. The JSON "type" marks must still be accepted.

Today xmlParameterCheck::checkGivenOnce refuses two children with the same() name unless the model lets that element repeat. It does not look at attributes at all. A parameter named both by an attribute and by a child element therefore reaches the central server, and the server may read the attribute while the daemon's checks read the element. I want a second static check in the header, called from DispatchRun::checkRelayed right after checkGivenOnce. It refuses with 293 through oxParameterName::refuseRepeated, naming the attribute. The names it compares against are the keys the command's children give plus those the model declares for it, both normalised through oxParameterName::key. Most requests carry no attributes, so I scan for any before building the key set.

The JSON mapping writes each element's kind into an attribute "type". That mark has to be skipped when the form is JSON, or every JSON request whose command has a "type" parameter would fail. SOAP commands are not reshaped, so inModel is null for them. Outside pre-login the checkRelayed call should still take the model from model() to get the declared names. Tests should pin down three cases: an attribute duplicating a child is refused, an attribute naming only a declared parameter is refused, and a JSON type mark passes.